The helper that turns a millisecond timestamp into a local calendar day lives in the funds module, so unrelated modules such as rates have to reach into funds for it. It should be a shared date utility that any module can use, with the day strings written to the database staying exactly the same.

Today `JournalRepository::add` computes the posting's `day` column with `local_day_of(p.posted_at_ms).to_string()`, which comes from the funds namespace. The same helper is called from the platform records, the demo seeders, the payment request and receipt seeders, and from rates, which has to write `funds::local_day_of`. The problem is where the helper lives, not what it computes. A rates module depending on funds only to get a day from a timestamp is the wrong direction. So I am moving the helper, probably into the shared `date.h` under the top-level namespace as `local_date_of`, and updating every caller. Keeping a funds-side alias would leave two names for one thing, so I am not doing that.

This call site only needs the new name. Every file that used the old name must switch over, and files that relied on funds headers for it will need to include `date.h`. While doing this I can drop the unused `today` in `seed_demo_funds`. The key check is that the conversion behaves exactly as before, because `day`, `posted_day` and `settle_date` values already in the database have to match the new ones. A test should pin down the day string for timestamps just before and just after local midnight, and check that a posting stores the same `day` as before.